Several game-data test files each carry their own copy of the same fixture. That fixture skips when no packed game folder is built, copies the folder into a sandbox, starts the harness, checks the skin, and tears down. The status-data tests have one of these copies. I want them to use one shared fixture so that a change to start-up or skipping happens in one place.

Today StatusData is a hand-written ::testing::Test. Its SetUp skips when gametest::packed_game_folder() is empty and reads testsupport::first_look_folder(). It builds a GameSandbox over the packed folder, then a GameHarness over it, and asserts that start_code() is 0 and that Skin::instance() is non-null. TearDown resets the harness before the sandbox. EffectsData and MascotData repeat almost the same code. Since the other suites are moving onto a common gametest::PackedGameTest, this suite can become a plain alias to it. It adds no members or overrides of its own, so an alias is enough and a subclass would only add noise.

One difference needs a look. StatusData builds its harness without seams, while the other two pass installed_game_seams(). If the shared fixture installs the game's seams, the status tests now start with them. That is probably harmless, but I should confirm the clock and bottle lookups still resolve. The shared fixture must keep the skip, the harness-before-sandbox teardown order, and the first_look, sandbox and harness member names that the tests use. The existing tests pin the behaviour: they should still pass, and they should still skip cleanly in builds without a packed folder.